With the JSON report option, the tool should print a single JSON document on stdout. Today, loading each module still prints the "tarvel <path>" start of its text summary line. That breaks the JSON for anything that parses it, so JSON mode must emit no such text.

Right now both branches of load_modules print "\ttarvel %s " with input_path before calling build_image. One branch is the single module read when read_whole fails, and the other is each module in the do-loop. The rest of that line comes from print_summary_line, which is being taught to return early under OPT_JSON. So this leading fragment would stay behind as stray text in front of the JSON document. The -V banner and print_file_crc are also being kept quiet under OPT_JSON.

The printf appears twice, so I'd rather move it into one small helper, print_run_line, that checks OPT_JSON, than put the same condition at both call sites. In text mode the output stays byte-for-byte the same. A test should run both a single-module file and a multi-module file with the JSON option and check that stdout parses as JSON and holds no "tarvel" text. A second check should confirm that text mode still prints the full summary line.